Each command works out whether the window is in edit mode in its own way. One looks at whether the title box is read-only, others at whether "Valider" or "Image" is hidden. These clues can drift apart, and a command could then misjudge the mode. Every command should ask the window one question so they all agree.

Right now the previous-versions item in the File menu is enabled only when `fenetre.titre()->isReadOnly()` and `versionsAMontrer()` are both true. That reads edit mode off the title box's read-only flag. Elsewhere, `horsSaisie`, `annuler1Click`, `retablir1Click` and `actualiserAnnulation` read it off whether `valider_` is hidden, and drag-and-drop reads it off `image_`. The mode lives only in the states of these controls. If `verrouiller`/`deverrouiller` ever stop toggling one of them in step with the others, the commands will disagree.

I'm adding a const `enSaisie()` to the window and routing every check through it, including the `offrirVersions` lambda, which becomes `!fenetre.enSaisie() && versionsAMontrer()`. The lambda keeps running at construction and on `aboutToShow`. How `enSaisie` decides still needs settling. It probably stays with "Valider" being visible. A test should switch into and out of edit mode and check that the versions item, undo/redo and image drops all follow the same mode.